The grid's right-click menu still opens its own nested event loop directly. Every other modal window and menu in the program now runs through one shared modal loop. The grid menu should run the same way, so whatever the program does around modal loops also covers it.

Today DbGrid::popupMenu builds the menu, appends its tail and calls exec on the QMenu at the given global position. The comment explains why it runs modally: the chosen item must have done its work by the time the right click is handled. The project is moving every nested loop behind a single entry point in modal_loop.h. Dialogs, message boxes, file and colour choosers, and the job window already go through it. A bare QMenu::exec would be the one loop that escapes, so any common handling the helper gives probably wouldn't reach actions fired from the grid menu.

I keep the call synchronous and swap the raw exec for the menu variant of the helper, passing the menu and globalPos. That keeps the commented behaviour. I include the header here. I don't switch to a non-modal popup, because that would break the promise in the comment. A test should check two things: choosing an item runs its action before popupMenu returns, and dismissing the menu runs nothing.